Every control that draws its title or text (group box, text box, window skin) has to turn its integer layout rectangle into a float GDI+ rectangle by hand before calling DrawControlText. The same four-line cast block is repeated in each. Callers should be able to pass their layout rectangle straight in.

Today DrawControlText takes only a Gdiplus::RectF. Layout code such as TitlePlace, LayOutWindowSkin and the text box's place all produce ControlRect values with integer x, y, width and height. So GroupBox::DrawLook, TextBox::DrawLook and WindowSkin::DrawStill each build a RectF by static_cast-ing the four fields to float. That is noise, and each copy is another chance to mix up a field. I'll add an overload beside the existing one that accepts a const ControlRect& and the same colour, align and singleLine arguments. It converts the box once and forwards to the RectF version, so wrapping, ellipsis and alignment behaviour stays in one place. Any RectF callers keep working. I prefer an overload over a named conversion helper because the call sites then read naturally with no extra step.

The header needs to include control_geometry.h for ControlRect. Then the three callers collapse to one-line calls. The conversion is exact for ordinary pixel values, so drawing should not change. A test should check that drawing through the ControlRect overload gives the same pixels as the RectF path for the same box, in both single-line and wrapped modes.